The map fuzzer reloads only once after swapping in a new main file. The map's reload behaviour is changing: a broken reload is no longer reported at once. It is tried again and reported only after the files have been left unchanged for a while. The fuzzer must reach that settled path too, and with a reproducible clock rather than wall time. A reload must still never be fatal, even when it comes after the settling delay.

Today the fuzz target cuts its input into parts and loads the main file, catching a fatal first load. When there is a fifth part, it writes that as m.json and calls Reload once, aborting if that raises EFatalError. The map's reload is gaining a settling step, and the test fixture already shows how it works. TMapa gets an injectable FClock and a SETTLE_MS constant. The first failing reload keeps the last good map quietly. A later Reload, once SETTLE_MS has passed with nothing changed, tries again and prints "cannot load" followed by the error. A single Reload in the fuzzer never reaches that second attempt, so its reporting and retry code goes unfuzzed.

I'll add a FakeClock backed by a global gNow, set m.FClock before Init, call Reload, advance gNow by TMapa::SETTLE_MS, and call Reload again. I'm using a fake clock rather than the real monotonic one, because a fuzzer has to be deterministic and can't sleep. I'm adding exactly SETTLE_MS and no more, because that is the bound the tests use for a retry, which suggests the check is inclusive. gNow is never reset between inputs. It only moves forward, which is harmless for a monotonic clock. Both Reload calls stay inside the same try, so a fatal error from either one aborts. The header comment should also mention the second reload.